The function keys of the coefficients workspace (F1, F3, F4, F8, F9, F10, F12 and Esc) run their command while the key is still being delivered to the grid. When a command reads the rooms again, or shows a question whose box takes the focus, the cell editor disappears in the middle of receiving the key. Text the user is typing can then be lost. The command should run only after the focused control has finished with the key. The workspace's form tests must still check each command's result reliably, because they pin down what every key does.

Today the form's event filter calls `Form_KeyDown` directly from inside the key event, once per event. It uses `m_keySeen` so the same event is not handled twice as it travels up. Because the command runs synchronously, the tests in this file can send a key with `QTest::keyClick` and check the effect on the next line. That covers the totals stored by F3 and F4, the message shown by F12 and F1, the layout widths after F8, F9 and F10, and the workspace gone after Esc. The tests rely on that immediacy.

The problem is the timing itself. A command that refreshes the rooms or opens a message box changes the focused widget and the grid's model while QTest, or the real event loop, is still dispatching the key to the cell editor. I am moving the command out of the event: the filter will post it to the form with a queued call. Before the command runs, the form commits any pending edit. Afterwards it gives the focus back to the grid. The exceptions are Esc, which closes the workspace, and F3, whose unit list keeps the focus it took. A flag ensures only one queued command is waiting at a time. Only the keys the form actually handles are queued.

That decision breaks every test here that sends a key and asserts straight away. `QTest::keyClick` returns once the key events are delivered, but a queued invocation needs a pass through the event loop before it runs. So the tests need a small helper on the fixture, `press`, which clicks the key on the given widget and then calls `QCoreApplication::processEvents()`. A single call to processEvents should be enough, because the posted call is already in the queue when keyClick returns. I prefer this to `QTest::qWait` with a timeout, which would add arbitrary delay and hide ordering problems. It is also better than calling `Form_KeyDown` directly, which would skip the event path the change is about. The helper should be static, since it needs nothing from the fixture.

Every form-level key press in this file should switch to the helper. That includes presses sent to `TDBGrid1`, to the form itself, and to the cell's `QLineEdit` for Esc. In the Esc test, `processDeletes()` still follows, because the workspace is deleted later than the command runs. For F12 the fake boxes answer No before the key is pressed, so the question should still be recorded once the queued command runs. In the layout test several keys follow each other. Pumping events after each press means each command runs and clears the queued flag before the next key arrives. Without that, a second key would be dropped while the first is still pending. The test on another view (tab 3) should still show that F8 and F10 neither store nor load there.

Key presses in other test files that target the grid alone, rather than form commands, probably do not need the helper. That still needs a look wherever a test drives the workspace through keys. Besides the deferral, the form also has to move the focus to the grid after a tab click. It also needs to keep its current room when the rows are read again. Those belong to the form and grid code, not to this file.

What the tests should keep asserting is the result after the key has been fully delivered. F3 stores Rossi's totals and leaves `frm_elenco` loaded. F4 stores totals before the thousandths check and produces the expected messages. Esc commits the totals and unloads the workspace. F1 either reports the missing manual or starts it. The layout keys round-trip the column widths. All of these should hold with the command deferred, which shows that the deferral changes only the timing and not what each key does.